Today, closing the launcher window while game files are downloading (with the close box, Alt+F4 or the taskbar's "Close window") closes it at once, and the download stops without warning. The player should be asked first, by the page, whether they really want to leave. A page that cannot answer must never trap the window: closing a second time shortly after the question has to close it anyway. Closes the launcher starts itself should not ask. Separately, the window needs to pass on the result of the player's file check.

The main window procedure lets every close go straight through. Closes the player starts with the close box, Alt+F4 or the taskbar arrive as WM_SYSCOMMAND with SC_CLOSE. Closes the launcher starts itself arrive as a plain WM_CLOSE: the page's "exit" rule posts one, the game start's timer probably does too, and Windows sends one at the end of a session. So I can intercept SC_CLOSE and leave WM_CLOSE alone, and only the player's own closes get asked about. I mask wparam with 0xFFF0 as the system-command rules require. When asking, I return 0. Otherwise I break and let the default handling continue.

The question only makes sense when a browser exists, we are not already closing, and the job is really downloading. The job now keeps a `downloading` flag, set in download_phase and cleared once the workers finish, which I can read through game_files_job_downloading(). I then send the page a bare "closeQuestion" event. A hung or broken page must not keep the window open, so I note the tick of the question in a file-level variable that only the window thread touches. A second SC_CLOSE within CLOSE_QUESTION_MS (10000 ms) is let through and logged. GetTickCount can return 0, and 0 means "no question out", so I store 1 in that case. Unsigned subtraction handles the tick wrapping around. I never reset the variable after the timeout. That is fine, because a later close simply asks again.

The window also gains a WM_FILES_CHECKED case that hands wparam and lparam (as uint64_t) to game_files_checked, so the player's check can report back on the window thread. A test should pin down several things. An SC_CLOSE during a download sends closeQuestion and keeps the window. A second one within the window closes it. A page "exit" closes without asking. No question is asked when nothing is downloading.